The chart shows the Sun, the stars and lesson marks, but it has no Moon and no planets. It is also tied to a single model year, so a teacher cannot show the sky of another year. The chart should be able to draw the Moon and the planets for the clock's date, with a year that can be chosen. The tool that lists a chart's marked points should include them. A snapshot should be able to report where the bodies are. Redrawing during animation must stay fast.

Today a Scene holds references to the sky, the moment and the view, plus the projection and the sidereal angle. SceneOf builds it from those three inputs alone. MarkedPoint lives in the overlay-listing header, and its Kind comments cover only the Sun, the hours, rise and set, transit, the poles, the zenith and names. ChartCache keeps the overlay shapes and the trails, but nothing about moving bodies. The moment now carries a Year, and the sidereal angle gets a correction for years other than the model year. So the bodies should be worked out from the scene's moment, year, latitude and sidereal angle.

I will add an optional BodiesNow to Scene. SceneOf fills it once per chart when an overlay that draws the bodies is on, so every pass that needs the Moon or a planet reads the same values. When the overlays are off, it stays empty. Callers that still want the bodies, such as the snapshot's body table, call BodiesOfScene themselves. SceneOf and BodiesOfScene take an optional BodyTables pointer, defaulting to null. The chart call hands in its cache's tables, which holds the series for the day in use and speeds up animation steps without changing the result. Computing the bodies inside each overlay pass would repeat the work and risk small mismatches. I am putting MarkedPoint in this header, next to Scene, with moon and the planet keys added to its Kind. The listing header then includes Scene.h, and the snapshot code can reach both from there.

For tests, a scene built with tables and one built without should give identical bodies. Charts in the model year should not change at all. The listing should gain moon and planet rows. The new benchmark should keep the redraw with bodies within 1.2 times the redraw without them.